The example screens cover lines, splines and similar figures, but there is no example with figures whose values come from curves: the area between two graphs, the intersection of graphs, and a tangent with its slope. These figures only get correct values after a recompute pass. That pass runs when a document is loaded. An example that shows them is wanted, and a test should check that the drawing shows the right computed values.

The existing example-screen tests draw a screen into a RecordingCanvas and inspect the recorded calls. The new AreasExample is different from the earlier screens. Its area, intersection and tangent figures start with placeholder values, such as 1e15 coordinates and a HatchCount of -1. The example builder runs one recompute pass, the same way loading a document does. So the test has to prove that the pass actually happened and that the drawing reflects it. The function and area records also keep curve and hatch state that the pass sets. That state is reset on load, so the documents round-trip test must compare against an as-loaded copy and not the raw bytes.

The test pins down concrete outcomes rather than internal fields. The area between y = x²/2 − 2 and y = x + 2 over [−2, 4] is 18. It must appear as the text "S =18", with the subscripted name. The intersection must be labelled "P(4,6)", and the tangent's slope text must be "-3". For the hatching, I look for a polygon drawn with the vertical brush style. It should have 51 nodes on each graph plus a closing point, so 103 points, with the first point equal to the last. I collect texts into a std::set<std::string>, so the string include is needed. I also require that at least one hatched polygon was seen, so the loop cannot pass with nothing in it.